Once a commit begins, the transaction should stop counting as "building up" on every outcome: conflict, read-only commit, or write commit. That exit should not depend on each return path remembering to do it. After a conflicting second commit of the same row loses, the group and in-commit counters must read zero again. Otherwise later group commits see a stale count.

Today Commit runs CheckAndPrepare while the transaction is still in buildup. Each branch afterwards calls LeaveBuildup separately: the conflict branch (before LeavePrepare), the read-only branch where p.largest is below 2, and the path leading into DKCommitWriteSet. That duplication is fragile. Any new early return, or any path through CheckAndPrepare that I haven't accounted for, can leave the buildup bookkeeping raised. The buildup state probably feeds counters such as BP_TRANSACTIONS_BEFORE_GROUP, though I still need to confirm that in LeaveBuildup. Beyond that, whatever the prepare step and other threads decide is presumably based on a transaction that has in fact finished building up.

I will call LeaveBuildup once, right after reading the mode and before CheckAndPrepare, and drop the three per-branch calls. This is better than adding yet another call in some missed spot: the invariant then holds by construction. On the conflict path the order is unchanged, with LeaveBuildup still coming before LeavePrepare. I should check that nothing inside CheckAndPrepare depends on the transaction still being in buildup. The conflict test should assert that BP_TRANSACTIONS_BEFORE_GROUP and BP_USERS_IN_COMMIT are both 0 after the losing commit, alongside the existing check count.